Computing the Sun's position for many instants around evening is slow. The cached Earth series is lost each time a query falls on the other side of the TT day boundary, near 21:00 zone time, so it gets rebuilt over and over. Queries spanning that boundary should keep reusing the cache.

SunFromEarth keeps one thread_local BodyTables memo and feeds it to Track with the TT instant. The comment says the memo holds the Earth's series for one day. The Sun's overlays ask for many instants of a single local day, and that local day straddles the end of a TT day at about 21:00 zone time. So consecutive calls alternate between two TT days, and a single slot probably gets refilled on nearly every switch. The result stays correct, because the memo has no effect on values, but much of the work is wasted.

I'll keep two memos and pick one by the parity of floor(tt). Adjacent days then land in different slots, and a local day's queries touch only those two. Neighbouring days never collide, so parity is enough and I don't need a keyed map. The cast through long long keeps the result right for negative floors, since the & 1 still gives 0 or 1. A test should check that values on both sides of the boundary match uncached results, and that interleaved calls return the same values as sequential ones.